Typed reads look up atoms for the same few attribute and element names over and over, and every call to AtomOf does a full atom table lookup that hashes the whole name. That cost is wasted on repeats, and lookups should get cheaper without changing which atom any name maps to.

Right now AtomOf simply forwards to Table().Find(name), so every call hashes the whole string, even though callers keep asking for a small, recurring set of names. The reader already keeps its own direct-mapped AtomCache, but typed reads that call AtomOf directly get no such benefit. I'll put a small static direct-mapped cache inside AtomOf itself. It has 512 slots, and the index comes from a cheap mix of the length and the first, middle and last bytes. Unlike the reader's cache, a slot does not copy the name. It holds a pointer to the table's own string from Table().Name(atom), which I take to be stable for the table's lifetime; that is worth confirming. On a hit, a full string comparison decides, so a slot collision only costs a miss and never returns a wrong atom.

The empty name skips the cache, since indexing needs name[0]. The static array has no locking. If AtomOf can be called from several threads, that needs a look before I rely on it. A test should check three things: repeated lookups return the same atom as before, names that share length and first, middle and last bytes still each get their own atom, and the empty name still resolves.